The button pictures on the ringtone window are chosen by bare numbers (13, 14, 15, 16, 17, 18) passed to the imgKnoppen painter. A reader cannot tell which picture each number means, and a wrong number slips by unnoticed. The pictures should be chosen by name, and each button should look exactly as it does now.

In RingtonePlayback, pctPlay_Click paints pctStop with 17 and pctPlay with 16. pctStop_Click paints pctPlay with 15 and pctStop with 18. The same numbers also appear where frmRing builds the player row, and RingtoneSearch uses 13 and 14 for pctZoek. Nothing ties a number to its meaning. Reading the call sites, 15 is probably the plain play picture and 16 the lit one shown while playing, 17 the active stop and 18 the idle stop. I will use names for these numbers in the ui namespace, with ui::ButtonPicture as a scoped enum. I prefer that over loose named integer constants, because the painter then accepts only a ButtonPicture and a stray integer no longer compiles.

The painter's signature has to take the new type. Every caller has to change in the same step: frmRing's buildSearchRow and buildPlayerRow, and RingtoneSearch's waitForCatalogue, leaveWaiting and searchNow. Each enumerator must map to the old index exactly. Play stays 15, PlayLit 16, Stop 17, StopIdle 18, Search 13 and SearchPressed 14, so no picture shifts. A test should assert that each enumerator picks the same strip cell as its old number. It should also check that a play-then-stop click sequence paints Stop and PlayLit, then Play and StopIdle.